The frequency labels along the graph's axis are read by a screen reader only by object name or as a bare number, with no unit. That tells a blind user little about where a trace sits. Each label should be announced by its own frequency with its unit, such as "14.175 MHz", through the accessibility tree. The name must follow the axis whenever the start or stop limits change, including when both limits are equal. The labels' object names must stay as they are, because other code looks them up.

The window keeps eleven labels in ui.lblFreqAxis. When the start and stop fields change and the window ticks, their text is rewritten: the first shows "1" and the last "180" for a 1 to 180 sweep. The existing tests check only that text. Each label's accessible name is probably never set, so a screen reader falls back to whatever Qt derives and hears a bare number with no unit. The fix is to set each label's accessibleName to its displayed text plus " MHz" at the same place the text is rewritten. Tying the name to the text means the two cannot drift apart, and it avoids formatting the frequency a second time.

I considered naming the labels once when they are created. That fails because the value changes with the limits, so the name has to be refreshed on every update. Changing objectName is also out, because the objects are found by names like lblFreqAxis0 to lblFreqAxis10. The edge cases are decimal limits such as 14.15 to 14.2, where the midpoint label must read "14.175 MHz" without padding, and equal limits such as 7.1 to 7.1, where every label carries the same value.

The test should step through several pairs of limits. For each pair it should check that every label keeps its object name, that accessibleName equals the text plus " MHz", and that QAccessible::queryAccessibleInterface on the label returns an interface whose Name text matches. That last check proves the name actually reaches the tree. It should also pin labels 0, 5 and 10 to literal expected strings, so a formatting regression cannot hide behind the text-equals-name check.